The surface-pool test that checks a slow reader still gets every picture in order is flaky on loaded machines. When the reader thread is stalled longer than the renderer waits, pictures get dropped. The test should check ordering and no loss, not scheduler speed.

Today CSurfaceRender::SurfaceForNextPicture works out its give-up time from the fixed kReaderWait. It gives up once that passes, or once the reader has not taken a surface for longer than kReaderActive. In both cases it drops the oldest ready picture, or skips the new one. Both limits are compile-time constants, so a test cannot keep a busy scheduler from looking like a reader that has fallen behind. I want a per-instance override. I will keep the constants as the defaults in new members reader_wait_ and reader_active_, and add a setter, SetReaderPatience. Loosening the constants for everyone would change real playback, and a test-only subclass hook is harder to reach. That is why I chose the setter.

The new members are read under surface_mutex_. So the setter takes the same lock, and computing give_up now also takes the lock briefly before the loop. The ordering test sets both limits to 10 seconds. It should still pin down that every picture arrives in order. I should probably check whether other tests in the pool suite rely on timing in the same way.